The sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, mostly long console::print calls and the encipher/decipher calls. Access labels sit at different depths. Chained if/else bodies share a line with their conditions. Short free functions are crammed onto one line, and include order differs from file to file. I want one consistent style that a formatter can check and reapply, so that later changes don't bring in whitespace noise. Program behaviour and output must stay exactly as they are.

Right now each file follows whatever its last editor liked. In the driver, usage lines like the Syntax, Redirection and Example strings are passed to console::print on one line that runs well beyond about a hundred columns. The calls to encipher_file and decipher_file sit on one long line too. The public: and private: labels are flush with the class keyword. Trailing comments on cipher_mode and cmdline_run are padded by hand. The nested ternary that picks the file name in finish_output is aligned by eye and drifts. Elsewhere, set_field in the key-writing tool puts each if/else branch on the same line as its test, and the speaker source mixes its own header in before the system headers. None of this is wrong, but there is no rule to point to, so every edit risks reformatting neighbouring lines.

So this is about style, not behaviour. I'll pick one formatter style and run it over every source file in one sweep, so the codebase converges once instead of piecemeal. The main settings are:
- a column limit of one hundred;
- a four-space indent with access labels pulled in by two;
- no single-line free functions, although short member functions defined inside a class body, like the read and write overrides, may stay on one line;
- if/else bodies always broken onto their own lines;
- no space before a braced initializer, as in the timespec in delay_units;
- includes grouped with system headers first and then project headers, each group sorted.

The code hints at an alternative: leave lines alone and only fix the worst offenders by hand. I'm not doing that. Hand fixes can't be checked mechanically and would rot again. A tool-enforced style means reviewers never have to argue about whitespace.

There are edge cases to watch. String literals must not be split or rewrapped. The UTF-8 literals with the _cp suffix, and the exact text of every message including embedded \a, \n and the box-drawing characters, have to come through byte for byte. Where a literal alone is near the limit, the formatter should move the whole call's arguments to the next line rather than break inside the string. Wrapping arguments must not reorder them. I'll check the console::print calls in checked_name, load_key, open_files and set_plain_bytes where the format string and its arguments now split across lines. In the speaker source, moving the project header after the system headers changes include order. That header should be self-contained, so the order shouldn't matter, but I'll confirm it still compiles cleanly on its own. In secure_zero's callers, wipe_keys_on_signal and wipe_key only gain line breaks; their bodies stay the same.

Other files need the same treatment so the sweep is complete: the cipher interface header with its reader, writer and sink classes and the encipher_file/decipher_file declarations, the progress display, the key test tool, the key utilities and the platform speaker code. Any other source the formatter touches should be included too, rather than leaving a mixed state.

To confirm there's no behavioural change, the project should build with no new warnings and the existing tests should pass unchanged. Ideally a check runs the formatter in dry-run mode over every source file and fails if anything would change, which pins the style down from here on. A quick comparison of the program's usage screen and error messages before and after would also catch any accidental change inside a literal.